Checking whether a mesh element has a side whose middle falls off the slab is slow. Today every side of every element is tested against the border outline, even when the element sits far inside or far outside the slab where no border piece comes anywhere near it. On meshes with many elements this check costs far more than it should. I want elements far from the border handled cheaply, with exactly the same answers as now. Elements near the border, or meshes with no border outline, should keep the full per-side treatment.

The border index already buckets outline pieces into a grid of cells, and `cells[k]` holds the pieces that reach cell k. `cellInside` caches, per cell with no piece in it, whether that cell lies in the slab. What it cannot answer cheaply is whether a whole box is free of pieces. `sideLeavesSlab` therefore walks every side and runs the midpoint and crossing tests for each one, even when the element is nowhere near the outline. If no piece reaches any cell the element's bounding box meets, then no side can cross a piece. Every side's middle then lies in the slab exactly when the first side's middle does, so one inside test settles the whole element.

For the box query I want a 2D prefix count over the cells, a summed-area table `reachedBelow` of size (cellsX + 1) × (cellsY + 1). Each corner holds the number of non-empty cells below and to the left of it. The count over any cell range is then four lookups and three additions or subtractions, which is constant time. The alternative the code suggests is looping over the cells the box covers and checking `empty()`. That grows with the box size, and large elements or coarse outlines could make it no cheaper than the per-side tests. I build the table once in `BuildBorderIndex`, right after the cells are filled.

On edge cases: a box entirely outside the grid falls back on `outsideCells`, and no piece reaches there, so I return true. I have to check that `cellX` and `cellY` clamp into range for boxes that only partly overlap the grid, because I index at `cellX(x1) + 1`, which must stay at or below cellsX. The public `NoBorderPieceNear` returns false when there is no index or when `MeshOutlineCount` is below 1. In those cases the caller keeps the full path. It also needs a declaration in the header the other file includes.

A test should compare `sideLeavesSlab` on fast and slow paths over elements inside, outside, straddling a reflex corner, and touching the grid edge. It should also check the prefix sums against a brute-force count over random boxes.